On the display settings page, the window size row can only be cycled forward. Enter moves to the next size, and a keyboard player cannot step back with Left. Left and Right should step the sizes back and forth, wrapping round at either end as Enter does, with the usual menu sound on each step. The focus should stay on the row, and Apply should give the window the size the row shows. Also, every settings page opened by keys should start with visible focus on its first row, so that Enter works at once without an arrow press.

Today the resolution case in pressDisplayButton plays the up/down sound and sets p.mode from kelvoNextVideoMode, which only moves forward. The aspect row does the same with (p.aspect + 1) % ENGINE_NUM_ASPECT_RATIOS. A press carries no direction, so however the row is reached the value can only go one way. By keys that means going all the way round to reach the previous size. On a plain button, Left and Right are probably taken as focus moves to a neighbour, so pressing Left on the sizes does not step back at all.

The direction has to come from the UI layer. I'm letting a button be flagged as a choice. When a choice has focus, Left and Right press it with a step of -1 or +1 and keep the focus on it. Enter presses it with +1, as a click does. Down still moves on. The page then reads uiGetPressedStep and hands it to a stepping helper, kelvoStepVideoMode, in place of kelvoNextVideoMode. The aspect row goes through a small wrapIndex so that a step of -1 from 0 comes round to the last entry. A bare % would give a negative index there. I'm not handling Left and Right inside each page, because every row like this would then repeat the same key code. I'm also not reusing the slider behaviour, because a slider's value runs on every frame while the key is held. A held key on a choice should step once and then at the keys' repeat pace.

The early returns stay in place. Desktop fullscreen, or no video modes of the kind chosen, still leaves the row untouched, and the sound only plays when a step is actually taken. The wrap has to work at both ends and for both directions. The UI input tests cover the generic part: a choice taking Left, Right and Enter; a plain button still handing off the focus; and the held-key pace.

On the page side I want end-to-end tests in the option pages suite. The first one opens each settings page by keys and checks three things: that the selected id is the page's first row, that the row shows the focused state, and that one Enter changes what that row controls. Those are the tutorial for game options, pending fullscreen for display, and music for audio. For the language page, row 1 is English, the language in use, and pressing it simply returns to the settings page. Afterwards the language must still be English. A small openByKeys helper walks Down to the entry with a step between presses, so each press is released first. It gives up after six presses rather than looping forever.

The second test swaps in three known windowed modes, 800x450, 1280x720 and 1600x900, with the current mode set to the middle one. It opens the display page by keys, checks that pending mode is 1, and walks down to the resolution row. It then runs a sequence of steps: right, right past the end, left past the start, left, left, Enter and left again. After each step it checks the expected index, that the focus stays on the sizes, that the up/down sound played exactly once, and that the row's label contains the size as "width x height".

Finally the test goes down to Apply and presses Enter. The window should then be 800 by 450 and not fullscreen. The real mode list is put back inside a frame before the driver stops, so later tests see the engine's own modes.